The round-trip tests for runs that record a problem are too loose. Today they only count when the sources rebuilt from the compact files record the same problems, and for the hand-made faulty runs they accept either a refusal that mentions a cell or matching bytes, without saying which to expect. A regression that adds a problem, or that rebuilds sources instead of refusing, would pass unnoticed. I want each kind of faulty run to have a stated expected result, covering every problem code the reader can record, and the generated-scenario sample to include the known awkward seeds.

In `giro_completo`, a clean first compaction must give a clean second one, but for a run with problems the code only bumps `stessi_problemi` when the two code lists match. Nothing fails if the rebuilt sources record a problem the original run did not. `CorseConUnProblema` has five edits. When the reverse step refuses, it only checks for "cella " in the message. Otherwise it compares compact bytes and ignores the second compaction's result. So the tests never say which outcome each faulty input should have.

The expectations follow from what the compact files can show. Some problems leave a visible trace: a value no clean row produces, a station record left half-filled or too close to the previous one, or a grid the walk cannot complete. There the rebuilt sources should give the same bytes and the same problem codes. Other problems leave nothing behind, because a refused row writes nothing and the files look like a clean run of the rows before it. Examples are a signal on a sign's cell, an author's point on a taken cell, a position past the grid, and an unreadable value. There the only honest answer is the same bytes and no problem. When the line source was left unread, the plan has empty points and the files do not say which problem stopped the reader. The reverse step must then refuse and name the plan's point; that refusal message is being reworded on the other side. A length beyond 1000000 m is also refused, with a message about record 84 of the .sim file.

For the generated scenarios I do not require identical problem lists. An author's slowdown point of value 180 on a cell the walk found taken produces files identical to those of a run without that problem. The correct rule is that problems may be dropped but never added, so the second list must be an in-order subsequence of the first. I check this with a single greedy pass over the first list that advances an index into the second. It is cheap, it keeps order, and it fails with both error texts printed. Seed 423 is exactly this case and seed 225 is the overlapping-slowdown case, so I append both to the default sample. They are only added when no single seed is forced and when they lie beyond `n`, so they never run twice. The summary line then has to report `semi.size()` rather than `n`.

Each table entry gets a list of substitutions, an expected outcome, the problem code that must come last from the first compaction, and the refusal text. One entry needs two substitutions: a too-close station placed after a signal row, where the rebuilt source writes that station last. Several entries build abbattimento rows before `[codici]` to fill cells. Those strings are long, so I wrap the table in clang-format off/on.

Before comparing codes I assert that the first compaction recorded at least one problem. This avoids calling `back()` on an empty vector. I only check the last code, because that is the one in force when the reader stopped.

Taken together, the tests should pin these down. Every listed problem code is reached by its edit. Refusals leave no line source behind. Non-refused cases reproduce the compact bytes, with either the same codes or a clean second compaction. The station cases depend on the other side restoring refused station records and the reader's stop on the last station row, so the station entries also exercise that work.